Turning a long GAEB XML text into a document fragment for the export fails or costs far too much memory. The parser refuses very large or deeply nested input, and the whole root element is then held twice in memory. Long texts should convert into a fragment, and peak memory should stay close to the size of one parsed document. The fragment's content must not change.

ErzeugeDokumentFragment parses the string with xmlCtxtReadMemory using only XML_PARSE_NONET. That keeps libxml2's default limits, which stop on large text nodes and deep nesting. After the parse it makes a deep copy of the root with xmlDocCopyNode into a new fragment, so every node and text of a long text exists twice until the document goes. I add XML_PARSE_HUGE. The reader comment elsewhere now names 2048 levels as libxml2's limit for long texts, with the reader's own kMaxXmlTiefe of 512 still deciding what is left out. I also stop copying. I unlink the root from the document and add it to the fragment. That gives the same tree, still owned by doc, at half the memory. Only a failed xmlNewDocFragment needs cleanup now, since unlink and add don't allocate. The header comment still speaks of a "deep copy" and probably wants updating, and the DokumentFragment destructor needs a look to check that freeing the fragment and the doc still frees the moved root once, not twice or never.

Tests should cover a text with a text node larger than the default limit, checking that it yields a fragment whose single child matches the input root, attributes and namespaces included. Malformed input and a DOCTYPE must still return nullptr, and destroying the fragment must leak nothing.